The preview test that checks whether the printer combo box follows the print system depends on whatever printers the test machine happens to have. It waits up to a minute for the real print system to answer. Because the printers vary, it can only make weak, conditional assertions: it checks the PDF entry only when no printer exists, and it checks only that some current name is shown. The test should be hermetic, with a known printer list and a short wait, so that it pins down exactly what the box offers and which entry it selects.

Right now ThumbnailsAndThePaperListFollowThePages builds a PvPreview and relies on preview->Printer().Lookup() reaching the machine's print system, with a 60 second Await. Since the answer is unknown, the test branches on answer->Printers.empty() and otherwise only checks that currentText is non-empty and equals PrinterName(). That is slow on a sluggish print server, and on any real machine it proves nothing about ordering or the default. Elsewhere the printer lookup now takes a callable that produces a PrinterList, and other tests already inject one, including the dialog tests with a plugged flag. So the natural step is to do the same here rather than mock the print system globally.

I'll construct a PrinterLookup whose function returns a list with default "Office" and printers "Hall" and "Office", then hand it to the preview's printer through UseLookup before any controls attach. With a local answer, a 5 second Await is ample. I will still keep the Await and the processEvents call, so that the answer has reached the combo box before I read it.

The test can then pin three things. The box holds three entries, the two printers followed by the PDF file. Index 2 is PvPrinter::kPdfFile. The current text is the default, "Office", and not merely the first entry, "Hall". I should also include printer_lookup.h directly. The lookup object has to live through the whole test, because preview.reset() happens later and the preview must not outlive what it uses. Declaring it right after the preview means it is destroyed before the preview's pointer, but preview.reset() destroys the preview earlier, which is the safe order.